Starting playback of a large list, such as a whole library of thousands of tracks, is slower than it should be. Every track gets copied on its way from the action into the queue, and every new queue entry id costs more random work than it needs to. Playing a big list should move the tracks into the playback state, not copy them.

Right now `QueueRules::start` takes the tracks by const reference. It copies `tracks[chosen]` into `current` and copies every other track into a fresh entry for `upNext` or `history`. The reducer path also passes the action by const reference all the way down, so nothing can be moved. Each entry id comes from `Uuid::random(random)` through `freshEntry`, which is probably costlier than needed when a queue of thousands needs thousands of ids at once. My plan is to take `tracks` by value in `start` and move each track into its single place. I'll also add a `freshId` helper that builds a version-4 id from two 64-bit draws, setting the version and variant bits.

The one edge case is repeat all, where the tracks before `chosen` also appear wrapped in `upNext`. In `upNext`, an index below `chosen` has to be copied, because history still moves that same track later. I'll build `upNext` and `history` locally and move `current` last, so no track is read after it has been moved from. The callers have to change as well: `PlaybackReducer::play` takes its tracks by value, the Play, ShuffleAll, PlayNext and PlayLater handlers take rvalues, and `Reducer::reduce` takes the `Action` by value and visits the moved value. A test should check that with repeat all the wrapped tracks are intact in both `upNext` and `history`, that every id has version 4 and the RFC variant, and that all ids differ.